The PIN entry has two gaps around a check that is still running. Digits typed while a PIN is being checked should not change the field or queue another check. A check whose page the user has already left by pressing back must not act when it finishes: it must not navigate, close another page or press back on the page below. The user should see exactly what they asked for. A stray second PIN or a late navigation could also count an attempt the user never meant to make, or lose the screen they returned to.

The PIN controller goes busy while it checks the typed PIN. From what I can tell, nothing stops it from taking more edits during that time. A second full PIN could then replace the field's text and start its own check, or be checked after the first one. In verify mode the user can press back mid-check, which closes the verify page with false. When the check then resolves, the controller probably still acts on the router as if its page were on top. With a stale back, that can pop the /send page beneath it. I still need to read the controller to confirm which of these paths exist.

The fix I want is simple. While busy, the controller refuses edits, and the field keeps the PIN that is being checked. The controller also records that its page has been closed, so that a finished check, or a later back from the same controller, ends without touching the router. I prefer a guard on the controller's own state over having the router ignore late pops. The router cannot tell a stale pop from a real one, and the controller knows which of its pages it closed.

Two tests should pin this down. The first, in login mode, types the wrong PIN and then the right one while busy. The field must still hold the wrong PIN, the failed attempts must be exactly 1, and the route must stay /auth/pin. Wiping on failed attempts is switched off so the failure does not erase anything. The second goes home, then /send, then /auth/pin-verify, types the right PIN and presses back while busy. The verify page must close with false. Once idle, another back must leave the app on /send at depth 2 with /send still open, and /send must close normally when the app goes home.